When a table object is closed and reopened on another table, the filter and index that were set before are handled wrongly. They should carry over to the next table whenever that table supports them. They should be dropped cleanly when the new table lacks the index or the filter's fields. This matters because callers reuse one object across several tables.

In TTable::open the new definition goes into def_, the state goes back to Browse and the view is marked invalid. The cursor then moves to the first record. The stored filter text and index name are kept, but the parsed filter tree and the resolved index pointer are probably stale. They still point into the previous table's definition, or they are simply not rebuilt. So the filter text and index name that a caller sees are not tied to the table that is actually open. I want filter and index to survive a close, so I re-resolve both in open before first() runs. The index pointer is looked up by indexName_ in def_, and the name is cleared if the lookup fails. The filter is re-parsed against def_, and if that fails both the tree and the text are reset. Clearing the setting is simpler than carrying a filter the table can't evaluate.

The test sets a filter on ID and Platz plus index IWKN, then reopens WKNListen and expects the WKN column to be 100, 150, 300. That shows the filter and index still apply. It then opens ListLayout, which has neither the index nor Platz, and expects indexName and filter to be empty and recordCount to be 0.